Several test expectations state bare numbers with no hint of where they come from. Examples are the wave stream buffer sizes 17640 and 26460. A reader cannot tell whether a value is derived or arbitrary, and cannot check it by hand. Each such expectation should carry a short note of the arithmetic behind it. The test behaviour must stay exactly the same.

In the wave stream tests, two buffer-size checks compare against bare numbers. One is `dma->BufferSize()` against 17640, right after the pin opens. The other is `pin->bufferSize()` against 26460, after the format changes to 44.1 kHz, 2 channels, 24 bits. Both are 100 ms of audio at 44.1 frames per millisecond. The first has 4 bytes per frame (16-bit stereo). The second has 6 bytes per frame (24-bit stereo). I want that derivation written next to each number. Then someone who changes the period or the frame size knows how to recompute it rather than copying whatever the code now produces.

I'm only adding trailing comments, so the asserted values and the test logic stay the same, and no new test is needed. The same pass also annotates latency, controller-name and ring-offset expectations in the other test files. I'll write these comments in the same short style, "100 ms × 44.1 frames × N bytes", to keep them consistent with those files. I'm leaving the 8000 checks after `SetBufferSize(8000)` without a note, since that value is simply the one the test sets.